A pool of verification controls is slow to set up, because each control creates its own verification object in the server one after another. Callers want to create many objects at once and hand each one to a control. A control built that way must behave exactly like one that creates its own object.

Right now ucVerify's only constructor makes its own RemoteVerify from ClientOptions, and in the same place it fixes the size at Side by Side and connects FinishedEvent. Creation is therefore one at a time, and a pool of controls pays for each creation in turn. I'm adding a second constructor that takes a std::unique_ptr<RemoteVerify>. The setup moves into a shared bind() so both constructors do exactly the same work. The object itself comes from RemoteVerify::createMany, which wraps RemoteObject::createMany, so the creations overlap in the server. A null pointer is a caller error, so I assert on it.

The existing AlwaysThirtyTwoPixelsSquare test should now run over both kinds of control. It needs to show that resizing to 100 by 50, 1 by 1 and 32 by 200 always leaves 32 by 32. It should also check that the bound control uses the same server process as the other one and that its Status() is 1, just as a freshly made control's is.